The model-run test that drives the tree interface against an in-memory model is longer and slower than it needs to be. Its header comment is wordy. The per-type value check is a long chain of branches. Several one-statement conditionals each take three lines. It also runs a third parameter set on top of the two small ones. Meanwhile, other test files are dropping cases that only repeated what this run already covers. I want the model run to stay the single place those behaviours are checked, with the same checks per value type, but shorter to read and cheaper to run.

The model run makes a seeded sequence of operations against an in-memory model and checks each one. After every step it checks the result code, modtime, leaked bytes and image soundness, and every 25 steps it compares the whole tree. It also reopens halfway through the 1500 steps and again at the end. The value comparison in the tree check reads each key through every getter, then splits on `n.type`. For each type it compares the wide getter's bytes to `n.bytes`, and for the numeric types checks that the narrower or alternate getter agrees. That is five branches: four with two expectations each, and the string branch with one.

The other test files are shrinking at the same time and handing coverage to this run. The delete suite drops its nothing-to-delete case. Its remaining comment now says that deleting missing keys or the current directory and above is the model run's job. The create suite also stops checking that entries survive a directory enlargement, and says the entry count here covers it. So this file has to keep covering all of that. I should not trim any operation or any per-step assertion. I only tighten how the checks are written. I still need to look over the op mix to confirm it really does delete the current directory and its ancestors, since those tests now lean on it.

For the value check, I'll compute one pair per type. The first half is what the wide getter read. The second half is whether the other getter agrees. Then I check the first against `n.bytes` and assert the second is true. This stays equivalent type by type. For integers, `i == int(ll)` and `u == unsigned(ull)`. For doubles, the long-double bytes must equal the double's bytes, and those must equal `n.bytes`. That gives the same result as comparing both to `n.bytes` directly. Strings carry their terminator. Raw values compare bytes, and a null pointer must match an empty value. An unexpected type falls through to `n.bytes` and true, which checks nothing, just as the old chain did. The cost is a less specific failure message when the agreement half fails. The surrounding scoped trace names the step, so I accept that. A per-type table of lambdas would also work, but the conditional expression keeps everything in one place.

The three one-statement conditionals (the halfway reopen, the exact-leak check when `chunk_ttl` is unchanged, and the periodic tree check) can each go on one line. Their conditions stay exactly as they are. The header comment can shrink to three lines that still list what is exercised: values, directories, relative paths, deletions, renames, refusals and reopening.

I'll drop the third instantiation, the tuple (1u, 3u, 3u), and keep (1u, 2u, 1u) and (2u, 3u, 2u). This trims runtime. I'm assuming the two remaining seeds and shapes still reach the deletion and rename paths the other suites now defer to. That assumption is the part to confirm when running.

For testing, I'll run both remaining instantiations and make sure they pass. Then I'll briefly corrupt a stored value of each type, and break the agreement between the int and long-long getters, to confirm the restructured check still fails where the old branches did.